Saving the system parameter file throws away anything the program does not know about. Comments, a service section, or extra scale keys left by an older program are lost at the next save. There is a second problem. If reading the file fails partway, the in-memory tables hold a mix of the file and blanks, and a later save writes that mix over the good file. A save should update only the program's own keys and leave everything else in place. It should never write tables that were not fully read. When a save fails, the message should give the real reason.

Today WriteFile builds the whole parameter file from nothing. It starts a list with the system section header, appends every key from kSysKeys, then the scale section with each ScaleKey, then the LDT section with LDTpts and the point pairs up to LastLdtPoint. It joins the list with CRLF, encodes it as CP1252 and hands it to TextFile::RewriteBytes. The single rename keeps a failed save from damaging the old file. Still, whatever the old file held beyond these keys does not survive a successful one. That covers comments, unknown sections, and scale keys beyond kGs_Count. On failure the message always says "no space or no permission", whatever actually went wrong.

The profile layer already knows how to edit an existing document while keeping everything else. It parses the file, applies the change, and rewrites it through the same rename path. It also refuses to overwrite a file it could not read, and refuses special files. What is missing there is a way to change many keys in one rewrite. Calling WriteIniValue once per key would be the obvious fallback, and the Orvalis.ini writer did exactly that. But each call is its own rewrite, so a failure halfway leaves the file partly new and partly old. It would also mean several hundred rewrites of the file on each save. So I collect every key as a section, key and value entry in file order and pass them all to Profile::WriteStrings in one call. Existing keys are updated in place and new ones are appended to their section. The settings writer gets the same treatment, so both saves are kept whole or not at all. WriteStrings hands back a reason, and I put it into the OrvalisError text instead of the fixed phrase.

With the document doing the formatting, OneLine goes away. I still need to check that the profile writer keeps a value containing CR or LF on its own line, and that it writes in the same code page as before. Both used to be handled right here.

The half-read case is separate. ReadFile fills SysParams with empty variants and then reads key by key. ToSingle can throw on overflow, and other reads may throw too, which leaves the tables partly filled. I add a flag, gbSysTablesWhole. ReadFile clears it just before touching the tables and sets it only after the last LDT point is read. ReadWriteSysFile then returns false for a write in full operation while the flag is clear. The failed read has already reported to the operator, so the write stays silent. The early throw on an unreadable path happens before the tables are touched, so the flag keeps its old value there, which is right. The flag needs a declaration in the global state, and I must choose its initial value with care. The callers of ReadWriteSysFile need a look too, to make sure a false from a refused write does not produce a second, confusing report.

Two details of the merge matter. Key and section matching in the profile layer is case-insensitive, so an existing "x" is updated by "X" rather than duplicated. An entry without a section or key name fails the whole call before anything is written.

Tests should cover several things. First, a batch write under a forced rename failure leaves the file byte-for-byte unchanged. Second, a successful batch keeps comments and unknown keys, updates existing keys in place, and appends new sections at the end. Third, one nameless entry makes the whole batch fail. At this file's level, a read that throws partway should make the next write return false and leave the file untouched.